Opening a sequencer tune whose path is a FIFO rather than a real MIDI file does not fail cleanly: the open waits on the pipe, and under CTest the test run is stopped instead of getting an answer. The open command should refuse anything that is not a tune file and return an error code at once, leaving no alias behind. A symbolic link that points to a real tune must still open and play as normal. This keeps scripts and the test suite from hanging on a stray special file.

The sequencer open path probably hands the file name straight to something that opens and reads it. For a FIFO with no writer, that open or read blocks, so the command never returns. The test suite today has a real tune, a text file that starts with "MT" but is not MIDI, and a missing path. Nothing there exercises a special file, which is why the hang has gone unnoticed. The fix belongs in the open command, which should check what kind of file the path names before reading it, but I still need to look at where the file is actually opened.

I want the check to follow links, a stat rather than an lstat. Otherwise a link to a real tune would be refused, and users reasonably keep links to their music. A nonblocking open would avoid the hang, but a FIFO is still not a tune, so refusing anything that is not a regular file is the cleaner rule. After the refusal, status on the alias should behave as if nothing had been opened.

In the test I create a FIFO with mkfifo in the temporary folder. I name it M_S1.mid, so the extension cannot be what saves it, and the fixture asserts that mkfifo returns 0. I also add a link with spaces in its name, pointing to the tune. The new row expects the FIFO open to return 296 and "status midifile mode" to give 263. The link open should return 0, and its length should read 2000. I leave a comment there noting that CTest stops the test if the FIFO is waited on. If the fix regresses, that comment explains why the run is killed instead of failing an assertion. withPaths needs the two extra placeholders for these paths.